When an editor template changes one parameter in response to another during a slider drag, the form is redrawn in the middle of the drag. A plate whose format flips from landscape to portrait once the width falls below the height is one example. Today that redraw appears to throw away the live widgets, so the drag stops following the pointer. Other fields also lose state the user cares about, such as the cursor position in a text entry. The drag should keep going, the format selector should show the new value, and untouched fields should keep their widgets and state.

The form is built from the template's params, and the editor asks for it to be drawn again whenever values change in a way it cares about. The view in the test counts those draws in `forms`. If drawing the form again means tearing down and recreating the rows, then the `FormSlider` under the pressed mouse button is destroyed mid-drag. Further mouse moves then go nowhere and the width stops tracking the pointer. A `QLineEdit` elsewhere in the form is replaced too, which loses its cursor position and focus. That is probably what happens now, but I still need to check how the form view handles a second draw with the same parameter set.

The fix I want is to keep existing row widgets when the parameter set is unchanged and only push the new values into them. The combo box gets its new selection, and a slider that is being dragged keeps its grab. A full rebuild that tries to restore focus, cursor and mouse grab afterwards would be fragile, because Qt's implicit mouse grab cannot simply be handed to a new widget. Updating the dragged slider's own value while it is held is an edge case: it must not fight the pointer or emit a change that loops back into the editor. Value updates to the dragged field should therefore either be skipped or match what it already shows. The editor side that switches format on width versus height probably lives with the plate template or the app, and it has to keep working unchanged.

The test builds a plate-like template with format, width, height and title, using element support so the editor takes that path. It types into the title and moves the cursor, then presses on the width slider at 86 mm and drags it to about 29 mm. It checks that the format becomes portrait, that the form was drawn again, and that the combo box reads "Hochformat". The same slider must still be in place, a further move must drop the width below 29, and after release the title entry must be the same object with its text and cursor position intact.